Every request to the score service locks the demo mutex and waits on the condition variable, even long after the demo account exists. This adds avoidable contention to each request. Once the demo is ready, requests should go straight through without touching the lock, while first logins must still find the demo account.

Right now waitForDemo always takes a unique_lock on demoMutex and calls demoDone.wait_for with a 30-second limit and a predicate reading the plain bool demoReady. Once prepareDemo has finished, that predicate is true at once, but every request still serialises on the mutex just to find that out. I want a lock-free fast path. For that, demoReady becomes a std::atomic<bool>. waitForDemo first does an acquire load and returns early if it is true. Otherwise it falls back to the existing locked wait. The predicate then reads the atomic through load(). Reading a plain bool outside the mutex would be a data race, so making it atomic is needed rather than optional.

The acquire load only pairs well if the writer publishes with release, or with the default seq_cst, after the demo account is fully created. I still need to check prepareDemo: it has to set the flag under demoMutex before notifying, or a waiter could miss the wakeup. A test should show that a request arriving after the demo completes returns at once, and that one arriving during preparation still blocks until the account exists.